Sorting a large data table by a column can take seconds. The progress window shows during that time, but it offers no Cancel. A user who picks the wrong column has to wait until the sort finishes. Cancel should be offered, and choosing it should leave the rows in their previous order, with the sort list showing that order again.

Right now CMBSORTChange opens a TLongWork for the sort and holds it with a TLongWork::THold named whole. As the comment says, that is because the rows are ordered in one go once begun, so Cancel is not offered. I want to drop the hold so Cancel becomes possible. I assume that cancelling makes SetIndexFieldNames stop by throwing EAbort, and that the table keeps its earlier index when that happens. Both of those still need checking in the table code. By then the combo box has already moved to the new column. So I catch EAbort, set CMBSORT back to the entry whose text matches table.IndexFieldNames(), and rethrow so the long-work machinery can finish its own handling of the cancel.

One edge case: the Date entry maps to ID, so after a cancel findText gets ID, not Date. That is probably acceptable, but it is worth a look. Also, if the earlier index is not in the list, findText returns -1, which would clear the selection. Tests should cover two things. A cancelled sort of a large scrambled table must leave column b in its old order, with the list back on "a". An uncancelled sort must still order the rows and keep the window answering.